Adding an item to a sale at the register is slow over the network. Each line costs one round trip to read the sale's context (total, pending units of that presentation, next line number, presentation stock) and then another for the INSERT. All of this happens while the sale-lines lock is held, so other workstations wait too. The goal is for an admitted line to go in within the same round trip as the read, at least on PostgreSQL. The results must not change: the same refusals and messages, the same totals, and never a line recorded in a sale that should refuse it.

Today `KZ_IngresoPresVenta` opens a transaction with `kSaleLinesLock` and calls `lineContext`. That function runs one SELECT over FACTURA, left-joined to PRESENTACION, with subqueries on DETAFAC for the total, the pending non-downloaded units of this presentation and the next `DetaNumero`. The procedure then checks the refusal conditions in C++, ending with the stock check `pendingUnits + pCan > stock`. If all pass, it issues a separate INSERT into DETAFAC with the values it just read. That is two statements per line inside the locked section, and on PostgreSQL each one is a network round trip.

My plan is to fold the INSERT into the read. I'll name the read R and write the insert as an INSERT ... SELECT ... FROM R whose WHERE repeats the admission conditions in SQL. Those are: the sale is not `kDescargado` (with COALESCE, so a NULL state passes as it does in the C++ comparison), the quantity is at least 1, the presentation exists, and `Pending + pCan <= PresStockTotal`. `Db` gains a `readThenWrite` helper. On PostgreSQL it sends a single `WITH R AS (...), W AS (insert RETURNING 1) SELECT R.*, count` statement, and R shows the state before the write, which is the state the checks need. SQLite can't run data-modifying CTEs the same way, so there it stays as two statements: it finishes the read before the write so the stepping cursor doesn't see the new row, and lets the write re-read R inside the same transaction. I prefer this to a stored function or to guessing the line number client-side. It keeps the decision readable in C++ and keeps both engines in agreement.

The risk is that the SQL WHERE and the C++ refusal branches drift apart. So I won't trust either one alone. The function returns both the context and whether a row was written. The `refuse` lambda throws if a row went in, and since the transaction is never committed, it rolls back. After all the refusal checks pass, the procedure throws if nothing was inserted. Any mismatch then surfaces as an error instead of a phantom line or a silently lost one. I still need to go through the refusal branches between the no-sale case and the stock check and confirm that each one corresponds to a clause of the WHERE. A NULL `PresStockTotal` needs particular care: the SQL comparison yields NULL and inserts nothing, while the C++ side reads the stock with `toLongLong()`.

Some detail work comes with this. The read's columns need aliases (`Total`, `Pending`, `NextDeta`) so the write can refer to them through R. The write's parameters come after the read's because the WITH prefix comes first. The inserted `FacFecha` and `DetaNumero` are taken from R rather than re-bound. Downstream, `sale->total` remains the total from before the insert, just as it is now.

The form's `recordLine` opens the outer transaction without locks, so today the procedure's nested transaction takes the lock in a separate statement. I'll have `recordLine` pass `kSaleLinesLock` to its own BEGIN. I'll also make `Db::lock` remember the locks held by the open transaction and skip names it already holds, so the nested request costs nothing. `begin` records the initial set. Holding the lock from the BEGIN changes nothing for the SQLite path's two statements, since `Db::lock` returns at once on SQLite, whose write transaction already is exclusive.

Tests should run on both dialects. An admitted line should appear exactly once, with the next `DetaNumero`, the given quantity, price and cost, and `kNoDescargado` state. For each refusal (closed sale, missing presentation, zero quantity, exceeding stock, including pending exactly equal to stock minus quantity as the boundary that must pass), no DETAFAC row should be written and the returned message and total should be unchanged. A sale number with no sale that day should write nothing. For `Db::lock`, a repeated name should issue no statement.